A warning box shown from a worker thread sits over the login window. When a page finishes loading meanwhile, the window brings itself to the foreground and takes the keyboard from the box. An Enter meant to dismiss the warning then goes to the window instead. The box should keep the keyboard while it is up.

Right now CWnd::SetForegroundWindow checks that the handle is set and then calls ::SetForegroundWindow on our own hWnd, with no other check. A worker's warningBox shows an ownerless box on that worker's thread. That box has no tie to the window, so raising the window on document complete pulls focus away from the box. I can't fix this by giving the box an owner, because the box is meant to block only the calling thread. Instead, the foreground call should ask the new newestBoxUp, which finds the newest message box up on whatever thread shows it. If one is up, that box gets the foreground, not the window.

The null-hWnd case still returns false. The same change routes warningBox through runMessageBox, so asking again for a box that is already up brings that box forward instead of stacking a copy. The test should pin down three things. First, only one box with the caption exists after two calls. Second, the second call returns without waiting on a second box. Third, after document complete the foreground window is the box, and web_load is queued once.